The proof sheet shows, under each typeface's sample line, every new letter next to its base letter at twice the size. Today all those pairs go on one single row. A language plan with many new letters (a Polish plan adds 18) makes that row, and so the whole sheet image, far wider than the sample line, which is awkward to view and to share. The pairs should wrap onto several rows of a few pairs each, so the sheet stays about as wide as a line. The captions should also stand out more clearly from the proof text.

Right now `drawProofSheet` builds one `Part` per typeface, holding a caption, the sample line and a single `pairs` image. For each slot in `t.newSlots` it appends the base letter, if there is one, and the new letter to one `QString`, with two spaces between pairs. It then sets that string once with `setLine` at `2 * scale`. The sheet width is the maximum of the caption, the line and this pairs image, each plus `2 * kGap`. So the width grows with every new letter, and at twice the scale it quickly passes the line, which is capped at `kMaxLineWidth` at scale 1.

The fix is to stop treating the pairs as one string. I'll collect each pair as its own entry in a `QStringList`, then set them in chunks of a fixed count, a new `kPairsPerRow` of 6. Each chunk is joined with the same two-space gap. `Part::pairs` becomes a `std::vector<QImage>`, one image per row. A fixed count is simpler than measuring each pair and wrapping by pixel width, which would need a layout pass through `setLine` for every candidate row. Six pairs at double size should stay near a line's width. It is not a hard bound, though, so width and height are still taken over each row as it is set: width is the max with `row.width() + 2 * kGap`, and height adds `row.height() + kGap`.

Edge cases: a letter of 0 is still skipped before anything is appended. A letter with no base becomes a pair of just that letter, which keeps the old output. With no new letters the vector stays empty, so no row is drawn and no height is added. That matches the old `isNull()` check, which I can now drop from both the sizing and the drawing. In the drawing loop, each row is drawn at `kGap` and `y` moves down by its height plus `kGap`, the same spacing the single pairs image had.

For the caption I'll call `setBold(true)` on `captionFont` before `metrics` is built from it, so the caption width used for sizing is the bold width. I still need to check that the painter draws the caption with this same `captionFont`; otherwise measurement and drawing would disagree.

A test should make a proof sheet for a typeface with more than six new letters, such as the Polish plan. It should check that the pairs fall into several rows, so the sheet is taller than with one row and narrower than a single row of all pairs would be. It should also check that a typeface with no new letters gives the same layout as before: caption, then line, then nothing.